On Linux desktops, Ctrl+Alt+F5 (App Init) and Ctrl+Alt+F9 (Force Reset) never reach the run window, because the display server takes Ctrl+Alt with an F-key to switch consoles. Operators there need another shortcut for both commands. The run menu should also show that second key so they can find it.

Today the keyboard routing in touches_du_clavier returns -1 as soon as Alt and Shift are both held, so that combination does nothing. The only path to CMD_INIT_APPLI and CMD_RAZ_FORCAGE is Ctrl+Alt with F5 or F9, and the display server never passes that on. I'm keeping Ctrl+Alt for platforms that deliver it, and also accepting Alt+Shift, but only for F5 and F9. Those two map to the same codes with TOUCHE_CTRL. Any other F-key with Alt+Shift still returns -1, and Ctrl+Alt+Shift+F9 should give Force Reset too.

The run menu texts get "\tor [Alt][Shift][F5]" and "\tor [Alt][Shift][F9]". In a pop-up the tab puts the second key in the shortcut column. A bar has no such column, so Menu turns the tab into a space for top-level items. The French translations need the same second key. In this test file the expected run menu strings change to match. Other tests should pin the routing table, both builds' menu texts, and a real Alt+Shift key press that resets a forcing and logs an App Init.